The sound device stays open and running the whole time the game runs, even when no effect or music is playing. It should go idle while nothing sounds and wake on its own before any effect or music plays, without cutting off the start of a sound.

Today the SdlSystem header records only whether audio opened, whether joysticks are ready, and SDL's error text. Once the mixer is open, it never lets it rest. SdlWaveOutput and SdlMidiDevice each hold their own audioOpen_ flag and call Mix_* directly whenever they like. So the device cannot be put to sleep, because nothing knows when a caller is about to touch the mixer. I mean to put the sleeping logic in its own MixerSleep class. SdlSystem owns it through a unique_ptr, which stays null when there is no sound, and hands out a scoped Awake guard through KeepAwake(). Without sound that is a default Awake that does nothing. AudioAsleep() lets callers ask whether the device is resting.

A scoped guard fits better than separate wake and sleep calls. Every mixer call then sits inside a lifetime, and an early return cannot leave the device awake forever. Both users need a system_ reference to reach it. In PlayResource the guard is taken before Mix_Playing and Mix_HaltChannel, so the device wakes before the effect starts and none of it is lost. The SdlWaveOutput destructor also holds one while it halts the channel and frees the chunks. A test should check that nothing plays while the device is asleep, that a sound played right after a wake is whole, and that without sound the calls do nothing.